The DateTime type has no tests. Its test file includes the header and the test framework and nothing else. Conversions from Unix seconds plus nanoseconds, reading the timestamp back out, checked duration arithmetic, differences, ordering, reading the current UTC time, the text form, and parsing are all untested. Their most fragile parts go unchecked: range edges, nanosecond carries, 64- and 128-bit overflow, and which inputs the parser refuses. I want a thorough, deterministic test suite that fixes this behaviour in place, so later changes to the calendar core cannot quietly break it.

Right now the test file for DateTime only includes the header and gtest, so none of its behaviour is checked. The API I want to cover is from_unix_timestamp(secs, nanos), unix_timestamp, unix_timestamp_nanos, add_duration, difference, three-way comparison, now_utc, write_text and parse. Each has edge cases that are easy to get wrong and that ordinary use would rarely hit. The tests lean on min_unix_seconds, max_unix_seconds, max_text_size, i128 with i128_max and i128_min, and name() for DateError. I probably need to confirm those exist and are public, and check that the build actually registers this test file.

The core of from_unix_timestamp is splitting a 64-bit second count plus a signed 32-bit nanosecond value. The nanos can be bigger than a second or negative, so they carry into the seconds. I'll use a parameterised table for this, because the interesting inputs are specific points. Some are around zero, like 0 with -1 nanos, or 0 with INT32_MAX and INT32_MIN. Some are around leap days and year 0/1. Others sit exactly on min_unix_seconds and max_unix_seconds, where a carry can pull a value back into range or push it out. The nastiest is INT64_MIN with -1 nanos: the borrow itself leaves 64 bits, so it must report OutOfRange rather than wrap. Rendering each result as text, or as the error's name, keeps each row to a single readable string.

For broad calendar correctness I don't want to check the core against itself. The comment says it uses a fixed-point civil-from-days, so I'll write Hinnant's era-based civil_from_days separately in the test. Then I'll sweep about 400 years on either side of the epoch with a prime stride of 7919 seconds, so second-of-day residues vary, not just whole days. On each step I check the date, seconds_since_midnight and the round trip through unix_timestamp. On top of that, a seeded mt19937_64 draws random seconds and nanos across the whole representable range. A result is accepted as OutOfRange only when the exact i128 nanosecond total really falls outside the bounds. Otherwise the exact nanos must match, and write_text followed by parse must give back the same value. The fixed seed keeps failures reproducible.

Durations are i128 nanoseconds, so add_duration must never wrap. I'll test one nanosecond past max and before min. I'll test adding i128_max and i128_min, where the sum itself overflows. I'll also test INT64_MAX seconds' worth of nanos from the epoch, where the sum fits but the seconds don't. going min to max and back through difference should be exact. Random pairs should show that difference is antisymmetric, that adding b.difference(a) to a gives b, and that its sign matches < and ==.

Ordering gets a hand-built ascending list of values, several differing from the epoch in a single field, checked pairwise against index order. For now_utc I'll bracket the call with system_clock reads and allow a millisecond either side, since system_clock may be coarser. Any tighter bound would be flaky.

For text I want to pin down several things. Trailing fractional zeros are trimmed. A negative year is padded, as in "-005". The longest output, INT32_MIN with nine fraction digits, is exactly max_text_size, so the buffer constant is neither short nor loose. For parse, another table covers what is accepted: a space separator, a lowercase "z", a leading "+", and unpadded fields. It also covers what is refused: a lowercase "t", a missing or doubled Z, offsets, surrounding spaces, hour 24, Feb 30, second 60, ten fraction digits, an empty fraction, missing halves, and the empty string. One deliberate case is "2024-01-01 T12:00:00Z". It pins down that the first "T" decides the split even when a space comes earlier, so that string is refused.